The POSIX version of the test helper that pipes text into standard input breaks when the test process starts with standard input already closed. It ends up closing the pipe it just set up, and on teardown it touches an invalid descriptor. It should work whether or not descriptor 0 is open at startup, so tests pass in environments that launch them with stdin closed.

Right now the POSIX branch of PipedStandardInput saves stdin with dup(0), makes a pipe, then always calls dup2(fds[0], 0) and closes fds[0]. The destructor dup2s saved_ back onto 0 and closes saved_. If descriptor 0 is closed at construction, dup(0) returns -1, and pipe() hands out the lowest free descriptor, which is 0, as the read end. dup2(0, 0) does nothing, and the following close(fds[0]) then closes the very stdin we meant to install. On teardown, dup2(-1, 0) and close(-1) just fail.

The fix is to skip the dup2/close pair when the read end already is 0. In the destructor, restore only when saved_ >= 0, and otherwise close 0 so the process is left with stdin closed again, as it started. I'd rather handle this here than reopen /dev/null onto 0 first, because that would change the state the test started in. A test should run the helper with fd 0 closed, send text, read it back through stdin, and check that 0 is closed again afterwards.